The baseline filter that hides already-known findings does its bookkeeping in a roundabout way. It asks the baseline for a count on every finding and keeps its own tally of how many it has hidden, which builds the identity key twice per check. The filter should instead work from its own copy of how many of each finding are still allowed to be hidden and use those up. The baseline itself must stay unchanged, so it can be queried or reused afterwards.

Today `BaselineFilter::Hides` calls `baseline_->Count(...)`, which builds a `FindingIdentityOf` key and looks it up in `counts_`. If the count is nonzero, `Hides` builds the same key again to index `hidden_`, returns false once `hidden` equals `held`, and otherwise increments it. That is two map lookups and two key constructions per finding. `operator[]` also inserts an entry into `hidden_` for every checked identity that the baseline holds. The logic is right, but it splits one idea, "how many are left to hide", across two maps.

I'll make the filter seed a map named `remaining_` from the baseline's `counts_` in its constructor, falling back to an empty map when the baseline is null. `Hides` then does a single `find`. It returns false when the key is missing or the count is zero, and otherwise decrements and returns true. To read `counts_` the filter needs access, so I'll make `BaselineFilter` a friend of `Baseline` and add a `Counts` alias in the filter. I'll also pull the duplicated "bump counts_ and size_" code in `Parse` into a private `Add(std::string)` that moves the identity into the map. That keeps `size_` and `counts_` from drifting apart. I chose a copy over a mutable baseline because the baseline is held through a const pointer and may be shared.

Edge cases: a null baseline gives an empty `remaining_`, so nothing is hidden. A count used up to zero stops hiding but keeps its entry. The test with N identical findings should still hide exactly N. It should also confirm that `baseline.Count` still returns the original 2 after filtering, which shows the filter uses only its own copy.